The organizer button (index 7) on the website panel's document toolbar does nothing when clicked. It should open the organizer window, just as choosing the organizer from the tools menu does, so users can reach it from either place.

Right now Command44_Click treats case 7 as a no-op. RegisterFileCommands also skips 7 when wiring the "Command44(i)" commands, and a comment says the organizer window wires it itself. I should check whether anything actually registers "Command44(7)". The button does nothing, so probably nothing does. The tool command table already maps dialog commands such as mnuAboutItem and mnuSettingsItem to ShowDialog. Adding "mnuPIMItem" there, mapped to Calender1, gives the organizer a single named command. Case 7 can then Dispatch that name, so the panel button and the menu share one path. I won't special-case the window opening inside the file commands.

Once 7 is handled, the registration loop can cover 0 through 8 in a plain range, and the comment about the organizer goes away. If anything else does register "Command44(7)", the two registrations could collide, so that needs a look. A test should fire "Command44(7)" and confirm the organizer dialog opens. It should also check that the other indices still reach their handlers.